This file carries stub handlers for palette drag-and-drop, tooltips and worksheet mouse and scroll-drag events that do nothing but skip the event. Those duties belong elsewhere. The file should hold only the command handlers it is meant to hold, so behaviour lives in one place.

Right now this file defines OnToolMouseEvent, OnFrameMouseEvent, OnPanelMouseEvent, OnPanelScrollDragStart and OnPanelScrollDragEnd as bodies that only call event.Skip(), plus an empty SetTip. They act as placeholders under the "Palette drag and drop" and "Worksheet mouse handling" headings. If real versions live in another source file, which is probably the plan, keeping these here would cause duplicate-definition link errors or hide the real behaviour. So I'm deleting the whole block and leaving the file to start at the file commands, with OnNew onward unchanged.

Making them inline in BXFrame.h is another option, but that still spreads the logic over two places. Removing them is cleaner. I still need to check that every one of these members is defined exactly once elsewhere, including SetTip with its default arguments. I also need to check that event-table or Bind entries still resolve. A build and link is the main test, and after that a manual check that dragging from the palette and scroll-dragging the worksheet still reach the handlers.